Every page test fixture repeats the same steps to open its page: create it, host or attach it to the frame, optionally run its dialog setup and texts, show it and pump messages. The copies have drifted apart (direct Create versus Host, different pump counts). The opening should be consistent across fixtures and written once.

Today each fixture's SetUp builds its page by hand. Some call Host with a size and an optional close-button flag, and some call Create on Frame with a wxRect. Most run OnInitDialog and ApplyLanguage, but the task, media, keyer, subtitle and EDID fixtures skip them. Each then calls ShowPage(true) and pumps either 20 or 30 times. I am adding a PageTest helper templated on the dialog type. It assigns the fixture's pointer through a reference before hosting, so anything that arrives during setup finds it set. It then hosts, optionally initialises, shows and pumps 30 times. A template fits better than a virtual factory because each fixture keeps its own typed Page member.

This changes some fixtures in ways I need to check. Fixtures that used to call Create directly now go through Host with no close button, so I still need to confirm that Host creates the page the same way. Fixtures that pumped 20 times now pump 30. In the switcher, feather, misc and test pattern fixtures, Listen calls now come before hosting instead of after it, which should only widen what gets recorded. The existing fixture tests must still pass unchanged.